The command-line converter knows units only by their names, and currencies also by their code. Yet the catalogue gives units symbols such as "mm", "°F" or "US gal", and people type those, with their letter case. The CLI should accept a symbol wherever it takes a unit. It should also accept the natural form "12 ft to m" (or "in" / "as") both as arguments and in streamed lines. The unit listing and the shell-completion names should show the symbols. There should also be a way to print the target unit's symbol after each converted value, so output reads as "3.6576 m" and not a bare number.

Today `List` walks `rubric.units` directly. For each visible unit it prints the name, then one tab-separated extra column. For the currency rubric that column is the code from `Extra()`; for other rubrics it is the sub-rubric name, when the rubric has sub-rubrics and the index is in range. `Names` walks the same vector and emits each name, plus the currency code, for completion. Neither knows about symbols. `Run` takes `operands[0..2]` as entry, from and to, so a fourth word such as "to" has nowhere to go.

Symbols are kept per position in the rubric and reached through `rubric.SymbolsAt(position)`. So both loops have to run on an index and get the unit through `UnitAt(position)`; a range-for over `units` would drop the position. In `List` I keep the sub-rubric column for rubrics that have one. After it I append the symbols as a last column, joined by ", " and not by spaces, because a symbol can contain a blank ("US gal"). For currencies the code used to fill that column. I treat it as a fallback: it is printed only when the unit has no symbols, so a currency without symbols still shows its code. Currencies probably have no sub-rubrics, so that column should stay empty for them. `Names` adds every symbol through the same `add` lambda, so its `listed` set still lets a shared symbol through only once. The comment there gets "and symbol".

The natural-language form belongs to option parsing and not to `Run`. The parser already splits the operands into entry, from and to through a shared request splitter, which the streamed path uses too. So `Run` just reads `options->entry`, `from` and `to`, and the operand count stops mattering here. The suffix flag passes into `ConvertLines` for streams. In single-shot mode I append `converter.UnitSuffix(result.to)` after the text, but only when not writing JSON; the JSON form now carries the symbol arrays itself. The suffix falls back to the unit's name when it has no symbol, so the output is never left without a unit.

Edge cases: a currency with both symbols and a code lists only the symbols, and the code is left out of that column. Completion still offers the code. Hidden units are skipped before any symbol work, as before. Names that two rubrics share are still de-duplicated, and symbols are de-duplicated the same way. I should check how `UnitCount()` relates to `units.size()`, since `UnitSuffix` resizes its cache by `units.size()`.

Tests should cover several things. The `--list` output for a rubric with a multi-word symbol should show the ", " joining and a currency row falling back to its code. `--names` should include symbols without duplicates. "kvx 12 ft to m" and "kvx 12 ft m" should give the same result. `-u` should append " m" in plain output but add nothing to the `--json` text. The streamed lines should behave the same as the argument form with and without `-u`.